While the demo plays, the only controls are Escape to quit and Control+Shift to reload. During rehearsal I have to sit through the whole show to reach a given part. I want to pause and resume (time and music), restart from the beginning, and jump a few seconds or half a minute back or forward while it runs. Holding a key down should count as a single press.

Today Demo::frame reads Escape and Control+Shift through keyDown, calls keysSeen, and then fires every event due by the timer and renders. restartAt already rebuilds the effect state and moves both the timer and the music, so a seek costs nothing new. keyDown reports "held or tapped since last frame", which would fire a jump on every frame while the key is held. That is why I want a keyPressed that ignores keyboard repeat, and it needs the SDL repeat flag carried on Event. Space toggles window pause. Home calls restartAt(startTime()). Left/Right move 5000 ms and Page Up/Down move 30000 ms, summed per frame.

A jump can overshoot, so I add jumpTo, which clamps to 0..endTime_ before calling restartAt. Landing exactly on endTime_ lets the existing end check quit or loop. A reload should also unpause, so the runner resets pause before each setup. Tests should check that a held key jumps only once, that jumps are clamped at both ends, and that Home takes precedence over a jump in the same frame.